Calls to ordinary user-defined functions are slower than they need to be in the compiled evaluator. Every call goes through the general path. That path re-checks each time whether the body is a block or paren and whether a library fast path wants it, then runs the body through the full block runner, even when the function and its body never change. Hot paths such as small helper functions with a few arguments and no refinements pay for this overhead on every call. Such calls should run faster, with identical results and error behaviour.

Today run_user_frame saves the context cells, binds the slots and then decides at run time what to run. It checks whether f->body is a T_BLOCK or T_PAREN, then asks is_library_body and run_library_body, and only after that falls back to run_whole. For a function the compiler already knows about, these checks always give the same answer, because a function record does not change. So the call site can make the decision once, at compile time.

I want a predicate, has_plain_body, that holds when the body is a block or paren, is not a library body, and is not g_library_append or g_library_join. Those two are probably taken over elsewhere on the call path, so they have to be excluded explicitly. run_user_frame then gains an optional runner argument that defaults to nullptr. When a runner is given, it runs f->body.ser directly. Otherwise the existing branch stays exactly as it is, so call_user_function and the other callers keep their behaviour.

I prefer a function-pointer parameter to a separate copy of run_user_frame. The frame save/restore, the error catch and the eval-position handling stay in one place, and because the function is forced inline, the constant pointer should fold away at the specialised call site. The compiler side picks a dedicated runner only for CALL_USER with no refinements, nargs within kSmallFrame and has_plain_body. It passes run_whole_inline and still falls back to call_user_large when there is no context or the context is larger than kSmallFrame. Tests should cover a function whose body is a single expression, one with several expressions, append/join and library functions (these must still take the normal path), errors raised inside the body (they must still restore the frame), and recursion depth checks.